When the controller answers an effect-step read but the answer fails its sum test, the step editor's light controls are never enabled or disabled for the connected model. Even a damaged answer shows the controller is present, so the model's rule for those controls should still apply.

Today `ParseEffectStepReply` copies the record out of `g_RxBuffer` and then applies the model rule. If `g_DeviceType` is 0xAC or 0xAD it calls `g_LightFunction.DisableLightControls()`. Otherwise it calls `EnableLightControls()`. After that it picks `g_Dialog3` or `g_Dialog10` by the mode byte. `DispatchReply` reaches the parser only through `Record(0x30, ParseEffectStepReply)`, and that probably tests the sum before calling the parser. So a reply with a bad sum skips the rule, and the controls keep whatever state they had.

The rule reads only `g_DeviceType`, never the reply bytes, so a damaged reply cannot mislead it. I'll move the rule into its own function and declare it in the header. `DispatchReply` will call it just before `Record`, and only for `CMD_READ_EFFECT_STEP`. Other commands under 0xFD 0x30 keep returning true untouched.

I won't put the call inside `Record`, because `Record` serves every record type. The parser also stops applying the rule, so it doesn't run twice.

A test should check three things:
- A step reply with a bad sum from model 0xAC or 0xAD disables the controls.
- The same reply from any other model enables them.
- A valid reply still fills the right page.